The names and column headers of the intermediate .csv files are scattered across the converters. Each converter builds its file names from its source name plus a suffix string, and keeps its own header constants. Separately, the code that recognises an intermediate file from its name guesses the category from a filename prefix. Because nothing keeps these pieces in step, a renamed or newly added file can silently stop being recognised, or can collide with another file's name. I want one authoritative description of every intermediate file, with its name, its header and the source it comes from, and tests that keep them consistent.

Today each converter composes its output path by calling intermediate_path(work_folder, source_name, suffix). That function replaces everything from the last full stop of the source name with a suffix such as "_High.csv" or "_ndb.csv". The headers live as file-local constants in the fix, airway, navaid and airport converters. Recognising an existing file goes the other way: category_of_intermediate checks for a ".csv" ending and then looks for a source stem followed by '_' or '.'. As a result, "apt_Other.csv" is accepted as an airport file even though no converter writes it. The two directions are coupled only by convention, and the current parameterised test checks only the extension-replacing string arithmetic on a few sample names, not the full set of names the converters use.

I'll introduce a single table of formats, one entry per intermediate file, each holding its full name, header and category, indexed by an Intermediate enum. intermediate_path then takes the work folder and an enum value and simply appends the stored name. The suffix-splicing approach in the current code would keep the name split between caller and helper, so it is the wrong thing to extend. I'll also give IntermediateFile a constructor taking the folder, the enum and the watch, so converters stop passing headers around. category_of_intermediate moves next to the table and does an exact-name lookup. That makes "apt_Other.csv" now yield nullopt, which is the intended tightening. I still need to check that no real file outside the table relied on the loose prefix match.

The converters change accordingly. Navaid's kFiles keeps only the enum and the TYPE string, and fix, airway and airport open their files through the new constructor. The removed category_of_intermediate in the classifier file is replaced by an include of the new header. I'll also add a constexpr field_index(header, name) so column positions can be derived from a header rather than hard-coded. It has to count fields, including the case where a field name contains spaces, like "PROVIDER NAME" in the LTP header.

The tests should walk every format and check several things. Each name must start with its source's stem and end in ".csv", and no name may appear twice. category_of_intermediate must map each name back to its category, and intermediate_path must give "/work/" plus the name. The tests should also check that "earth_fix.dat" and "apt_Other.csv" are rejected. For field_index, the tests should pin the first field at 0, the last of a four-field header at 3, and "PROVIDER NAME" in the LTP header at 11. The calls should be evaluated as constexpr to prove they work at compile time.